Two things go unsaid in a quendra-batch run. Problems in the scale file that do not stop the run are never reported. When the folder lock can't be taken, the message always blames another run, whatever the real cause. The run should print scale-file warnings to the log, name the real reason a lock is refused, and pass on any notes from taking the lock.

Right now assignScales calls readScaleFile with only the path and a problem string. A missing result means failure and anything else means success, so readScaleFile has no way to report something that is wrong but not fatal. I want it to also fill a list of warnings. I'll write each warning to the log with say right after the read and before the failure check, so warnings come out even when the read fails. readScaleFile's definition and every other caller will need the new parameter, and I still need to check that.

In runChecked, a plain bool from folderLock.acquire gets turned into the fixed message about another quendra-batch run writing into the folder. That is wrong whenever the lock fails for some other reason. I'll have acquire return an optional reason that is prefixed with options.out, and fill a separate note for non-fatal cases, which gets logged. Tests should cover a scale file that produces a warning, and a lock refused for a cause other than a second run.